When printing one PDF per copy fails for every copy, for example because the target folder does not exist, the error message still says "As outras cópias foram gravadas." That is false and misleading. The message should say that no copy was written. It should still tell the user to check the folder and print again.

Today `TDocumentMerge::ExportCopies`, in the per-copy branch, passes `ShowFailures` one fixed sentence whenever `failed` is non-empty. That sentence claims the other copies were written, even when none were. The failure list itself is built elsewhere and is right ("Não foi possível imprimir 3 de 3 cópias (cópias 1, 2, 3)."). Only the trailing advice is wrong. The fix is to choose the first sentence from whether `written` is empty: "Nenhuma cópia foi gravada." when it is, and the existing "As outras cópias foram gravadas." otherwise. The folder advice with `shown` stays as one shared template, so the wording can't drift between the two cases.

For the test, I'll add a WORD row whose target is a pattern inside a non-existent folder ("nao-existe/copia-{n}.pdf"). It uses -1, which probably means every copy fails, and expects no files. The row should pin the full message: all three copies are listed, and the "Nenhuma cópia foi gravada." variant appears with the CRLF separator. The existing OPENOFFICE partial-failure row keeps checking the old text.